Some of the board and layout types use a leading "T" prefix while others do not, and the naming no longer follows one convention. The cell-layout result, the board grid template, the layout context, and the board snapshot and state records should drop the "T" prefix. Examples are the grid type, the per-cell placement record, and the snapshot with its cell, bird, wall and gate states. The layout tests and every caller should keep compiling and keep passing with the same behaviour. This is a pure rename. No layout result, pattern draw or board state may change.

Today the layout code returns a vector of TCellPlacement from LayoutCells, which takes a TBoardGrid<int32_t> map. The per-layout helpers (FlatPattern, RoofPattern, Add, Built, LayoutFlat, LayoutClassicRoof, LayoutModernRoof, LayoutHangar, LayoutRiver) all take a TLayoutContext that holds the options, the map and the output vector. The board module declares its sprite grids as TBoardGrid of sprite pointers. It builds a TBoardSnapshot out of TCellState, TBirdState, TWallState and TGateState, and it keeps a TBoardPointer and a TBoardSources. I want these types named without the prefix so the code reads consistently.

The change is only a rename. The fields, their order and the aggregate initialisers stay exactly as they are. For example, the placement is still built as cell, position, pattern and a zero arrow, and the snapshot still copies FVisible, FArrow, FKind and the others in the same order. Nothing about which cells are built or how Random is drawn moves. The seeded tests therefore have to give identical results.

I could leave the old names as aliases next to the new ones to soften the change. I'd rather rename outright, because the code sits inside namespace bw and the old names add nothing. Keeping both would just carry the inconsistency forward. TLocationOptions, TCoord2, TPoint2 and the sprite classes keep their prefix here. I'm limiting this to the board and layout types named above, and I'm not touching the wider option and geometry types in the same step.

Two renames need care. TBoardPointer becomes BoardPointerState, and TBoardSources becomes BoardRecordSources. A plain prefix strip would turn the pointer type into BoardPointer, which collides with the global variable already called BoardPointer. Likewise BoardSources would clash with the accessor function BoardSources(). So those two need distinct names. In the layout header the continuation line of LayoutCells' declaration needs re-indenting, because the return type gets shorter. The same goes for the BirdState initialiser in TakeBoardSnapshot.

Beyond the layout source, its header and the board module, I still need to search the project for every remaining use of the old names. That includes headers that declare the extern grids and snapshot types, any renderer that consumes CellPlacement, and other tests. A leftover reference will fail to compile, so the build itself catches misses, but I'll search anyway.

In the layout test file the local alias TMap also starts with a T and would now read oddly next to BoardGrid. I'll rename it to MapFixture. It only stands for the grid the tests fill, so the name can describe that role. The Find and ColumnOrder helpers and every loop switch to CellPlacement.

The tests themselves need no new assertions. Their current checks are enough to pin down that the rename changed nothing:
- the default board gives 11 cells with the expected positions and zero patterns;
- chess order splits the patterns, and the same seed rebuilds the same board;
- the roof column orders and positions hold;
- the hangar arch positions hold;
- the river planks behave as before;
- oversized or negative map sizes stay within the 256 playable cells or produce none.